When a recording's data file is truncated, or a lap's offsets point past its end or into another lap's area, loading a lap channel can silently return zeros or a neighbouring channel's or lap's samples instead of reporting damage. Wanted: every lap's data is validated against the data file, and a damaged recording yields a LastError() message naming the damaged lap or channel, so users can trust what they see.

The header comment says counts and offsets are already checked against the files' sizes and the layout's capacity. That check probably guards against crashes but not against a lap whose samples reach past the data file's end, or whose record lacks blocks for all of its ticks. In those cases LoadChannel can hand back padding or bytes belonging to the next channel or lap. I want one private helper, LapDataProblem, that takes a lap record, an optional single channel descriptor and the data file's size. It returns an empty string when everything fits and otherwise a message naming what is damaged. A public CheckLapData walks every lap, stops at the first bad one, puts the message in LastError() and returns false. It requires that the data file exists. LoadChannel makes the same check for just its lap and channel, so both paths share one rule and report the same wording. Passing in dataSize keeps the helper const, and the size is read once per call.

The edge cases are a lap with zero ticks, a channel that ends exactly at the file's end (allowed), one byte past the end, and a record whose block count is too small for its ticks. Tests should truncate a data file and expect a named-lap message from both CheckLapData and the channel load. They should also confirm that an intact file passes.